The four hook setters on TRpcServer (SetAuthenticate, SetAuthorize, SetOnConnect, SetOnDisconnect) each repeat the same three steps. They wrap the callable in a shared pointer, or use null if it is empty. They take the configuration lock. They swap the stored pointer. That is four copies of locking code that has to stay exactly in step. Adding another hook, or changing how replacement works, means editing every copy and risking one that drifts. I want one shared place that handles replacing a hook. The setters should keep their current behaviour, and the reason hooks are stored behind shared pointers should be written down.

Today the file has a small helper, Share, that turns a callable into a shared_ptr to const, or null when the callable is empty. Each of the four setters calls Share, then takes a lock_guard on FImpl->ConfigLock, then assigns into its own slot: Authenticate, Authorize, OnConnect or OnDisconnect. The pattern is correct, but it is written out four times. The only thing that differs between them is which slot is written. Each setter builds the shared pointer before taking the lock, so the allocation happens outside the critical section, and I want to keep that property.

My plan is to replace Share with a template that takes the mutex, a reference to the slot, and the callable. It builds the pointer first, then locks, then moves the pointer into the slot, and each setter becomes one call. I could keep Share and add a second helper, but Share has no other users in this file, so folding it in is simpler. I could also move the lock into Impl with a method there, but a free function in this file keeps the change small. I am also adding a comment: readers copy the pointer under the lock and then call it outside, so replacing a hook never touches a function that is in the middle of running. The file uses std::mutex and std::lock_guard, so it should include <mutex> directly instead of relying on some other header to pull it in. Template argument deduction needs the slot's type and the argument's type to agree. The setters pass the exact hook types, so that holds.

Behaviour should not change. Passing an empty callable still clears the hook to null. The existing tests for setting and clearing each hook should pass unchanged. A useful test sets a hook, replaces it, and clears it, checking each time which function runs, or that none does.